The benchmark feed spreads market events evenly over every instrument. Real markets are not like that: a handful of busy instruments take most of the events. Add an option to build a skewed feed in which a few instruments dominate, while the uniform feed stays the default. Benchmarks need this to measure decode and book work under a realistic, concentrated load.

Today BenchFeed holds a single SimMarketModel, m_start, over all instrument_count instruments. The constructor copies it to generate the sequences, and fill_snapshot walks its instruments to build the starting book. The model picks instruments uniformly, so nothing in the feed ever concentrates on a few. I don't want to rework the model's choice logic. Under Zipf with s = 1, each octave of ranks (1, 2–3, 4–7, …) gets the same share of events. So a skewed feed can be made from one model per octave, each with at most the octave's size (the last one trimmed to what is left), with the models taking turns sequence by sequence. The instrument with rank 1 then gets as many events as the whole last octave.

That means m_start becomes a vector of pairs: each model as it started, together with the number of its first instrument. Group instrument numbers are offset by that number when encoded. Each model is seeded with seed plus first, so the octaves do not repeat each other. The unskewed case is a single pair, an all-instrument model at offset 0 seeded with seed, so its feed should come out as before. fill_snapshot has to walk every model and apply the offsets, and take the settlement session from the first model. Callers pass a new trailing skewed flag, which defaults to false. A test should check that the snapshot's instrument numbers cover 0..count−1 with no duplicates, and that delivered events land on the right instruments.